Some test tables in the sample voice tests, and the include list of another source file, do not match what the project's formatter produces. Running the formatter over them rewraps several rows and reorders headers, so a formatting check or an unrelated edit touching these files picks up noise that has nothing to do with the behaviour under test. I want these files to be exactly what the formatter emits, with no change to any test value, row order or expectation. Then future changes to these tables show only real edits.

The tables in question are the loop-folding rows in StepLongerThanLoopFoldsIntoTheLoop, the pan and volume law rows in PanAndVolumeLawBelowSaturation, and the per-loop-type copy rows in PrepareCopiesPerLoopType. Their content is fine. Only the layout differs from the formatter's output. The ping-pong row is wrapped by hand: the name and KSSLoopPingPong sit on one line, and the expected positions and the step of 3 sit on the next. The row about sparing frames a sustained voice still plays is split the same way. The sustain-loop-around-normal-loop row pushes its last value, 10, onto a line of its own. In the pan table, the first column carries one more space of padding than the aligned layout needs.

These shapes probably come from rows that were written or edited by hand and never reformatted. When a braced row does not fit on one line, the formatter seems to put each element on its own line instead of packing them, which accounts for the ping-pong row and the frame-sparing row. The sustain-loop row does fit on one line, so it gets joined. The pan table keeps its three-per-line grid, with the column padding set by the widest entry. In the other file, <iterator> comes before <functional>, which breaks alphabetical header order.

I am going to run the formatter and accept its output rather than adjust the whitespace myself. Hand alignment drifts again with the next change, and a table that matches the tool stays stable. I could turn formatting off around these tables to keep the more compact two-line rows. But that would make these tables an exception to the rules every other file follows, for little gain in readability. The one-element-per-line rows are longer, yet each field is still easy to pick out.

The main risk is altering data by accident while things are being moved around. Each row has to keep its values in the same order. That means the ping-pong positions 0, 19, 12, 17, 21, 12, 17, 21 with step 3, and the loop triples and the 200/10 and 150/150 pairs in the copy table. The twelve pan rows also have to keep their order, since some of them, such as the clamped panning of -100000 and 100000 and the negative volume, check saturation and clamping. The comments above the rows need to stay attached to the rows they explain. The header swap changes nothing, because those standard headers do not depend on their order.

No new test is needed, because behaviour does not change. What confirms the work is that the existing tests still pass unchanged and that running the formatter again over both files changes nothing more. Other files may still have similar drift, and it is probably worth running the formatter over the rest of the test sources too, but I will keep this change limited to what the formatter rewrites here.